When the stamp tool is active in the threading pane, the preview copy of the stamp follows the pointer. If the pointer then leaves the pane, the preview stays where it was last drawn. That looks as if the stamp is still placed there, which misleads the user. The preview should disappear as soon as the pointer leaves the pane.

Today the stamp preview is shown and repositioned from mouse moves over the pane. The existing test confirms it covers the right threading cells. Nothing hides it when the pointer leaves, so it probably stays visible at its last position until another mouse event or a tool change. The tool object already has a way to hide the preview, hideStampPreview. I want the simplest hook: a small public method on the tool, pointerLeft, that just calls it. The pane's Leave event handling should then call that method. Putting the logic in the tool keeps its state handling together, rather than having the widget reach into the preview directly. I still need to check where the pane dispatches Leave, and whether other panes share that path.

The test sends a plain QEvent::Leave to the threading pane after the preview has been checked. It asserts the preview is no longer visible. It then continues with the drag that stamps threads, to make sure leaving does not disturb stamping afterward: the shafts still come out as expected, and the tool still returns to Pencil. One edge case to watch is a leave during a drag. It should only hide the preview and must not end or cancel the drag.